Several source files in the tree do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some long calls are wrapped differently than the formatter would wrap them, and some short bodies are split across lines. Bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

In this file the include block is mostly sorted, but two headers are out of place. "frame/job_files.hpp" sits ahead of "frame/handle_settings.hpp", and "methods/lz_coder.hpp" sits ahead of the "messages/" headers. A formatter that sorts includes would reorder both. Two statements are also wrapped in a way the formatter would not produce. In CheckRepresentation, the Format call for the record-format-not-supported message breaks its argument list inside the brace initializer. In CompressJob, the ProgressFile construction runs past the column limit on one line. The fix is to apply exactly what the formatter emits. I keep the same two ValueName arguments on one continuation line, and I move the lambda reading source->read_position() onto its own continuation line. Tokens and order of evaluation stay the same, so behaviour cannot change.

I am not hand-tuning anything, because any layout other than the formatter's output would just be rewritten on the next run. The same pass touches other files. It re-sorts a misplaced "support/message_numbers.hpp" include, collapses one-line function bodies such as RangeText and IndexOf, rewraps long doc strings, and realigns trailing comments in a struct. There is nothing functional to test. The check worth pinning down is that the build still compiles, the existing tests still pass, and running the formatter in check mode over these files reports no differences.